On the options page, a user can type an invalid file-name template and get no feedback about it. The page should report the problem right there on the options page, so the mistake is caught before it leads to downloads being named wrongly.

Right now ConnectOptions passes the result of BuildOptionsPage (built on page 3 of 选择夹2 with options_) straight into AddClearHistoryButton and keeps no handle to it. That content widget is the only place on the options page where extra widgets can be attached, so there is nowhere to put template feedback. The validation logic probably lives with the name-template box code, which is why I include name_template_box.h here.

I keep the built page in a local optionsContent and hand it to AddClearHistoryButton and then to a new AddNameTemplateError. The alternative is to call BuildOptionsPage a second time, which would build the page twice. The clear-history button keeps working as before; I only hold its argument in a local before passing it. I still need to check how the error widget learns about edits to the template field, and whether it has to start out showing the state of a saved template. A test should confirm that an invalid template displays the error, that a valid one clears it, and that the clear-history button is still present.